Running zek-sim with --report FILE writes the HTML page but prints none of the run's usual output, so a report run looks silent next to a normal run. If the file name is mistyped or the program's own file lands where the page name should be, that file is overwritten with HTML. A run that partly fails can still produce a half-empty page. Child error messages can also show up twice. --report should print the normal run first, refuse names not ending in .html, refuse --list, and write a page only when every run it needs has succeeded.

Today HtmlReportCommand splits the command line and checks only that a file name is present. It then calls RunJson with --json and the other arguments, minus --cost. With --cost, and only when that first run returned 0, it calls RunJson again with all the arguments. Every RunJson call copies the child's stderr to our stderr and hands back the exit status through an out pointer. A page is written unless both results are null, and the function returns whatever status the last run gave. The user sees only stderr: the run's normal stdout is never shown, because every run here goes through --json.

There are several separate faults. Nothing checks the file name, so "--report prog.s" or a slip in word order overwrites a source file. Each JSON run repeats the same warnings on stderr, so with --cost they appear twice. The page is written when either result is non-null, so a failed plain run with a working cost run, or the other way round, still yields a page with a hole in it. And --list has no meaning for a report, but nothing rejects it yet.

My plan is to run the program once exactly as it would run without --report and pass its stdout and stderr straight through, flushing stdout before going on. That run's status is the one that counts. When it is neither 0 nor 3 (the two statuses this code already lets through), I return it right away, mapping a negative status to 1, and write no page. The JSON runs then feed only the page. I split the process launch into a small RunSelf that returns the full RunResult, and RunJson puts --json in front itself, so callers no longer add it. RunJson prints the child's stderr only when its status is neither 0 nor 3, because the visible run has already shown the ordinary messages. I considered keeping the old status out-parameter and the "cost only if status == 0" guard. Once the visible run has decided success, though, a second status adds nothing; a null JSON result is enough to say a report run broke.

The rule for writing becomes strict. If page.run is null, or --cost was asked for and page.cost is null, I print that the report runs gave no JSON and return 1 without writing. On success the function returns shown.status, so a 3 from the real run still comes out as 3 and the report does not hide it.

For the name check I require that the name be longer than ".html" and end in it. A bare ".html" is refused, and so is any name without that ending. The error names the file and points to --help, like the existing message, which I also wrap to keep the line short. --list is picked up in Split's flag loop, next to how --compare and --cost are picked up, and gets its own rejection in HtmlReportCommand after the name check. The --help text and any documentation for --report probably need the .html rule and the --list conflict added; I still need to check those.

Tests should cover these cases. A name without .html, and exactly ".html", both return 2 and leave any existing file untouched. --report with --list returns 2. A normal report run prints the same stdout as the run without --report and still writes the page. A run that fails with a status other than 0 or 3 writes no page and returns that status. With --cost, a cost run that yields no JSON gives exit 1 and no page. Stderr warnings appear once, not twice.